Two problems with a running clean job. A character the user types that GBK cannot represent gets silently changed to "?", and the job then acts on the wrong text. A logoff or shutdown during a job does not stop it cleanly. Unrepresentable input should be refused, and a session end should stop the job between files, as the close box does.

Today toGbk hands the UTF-16 text to utf16ToGbk with no substitute character. Probably that means a character outside GBK comes out as "?". "?" is ordinary text, so the job cannot tell it from something the user really typed. I want the unmappable character to become FF instead. FF cannot appear as a GBK lead byte in valid text, and the file-name side already uses it through gbkName, which now goes through utf16ToGbk with '\xFF' as well. I still need to confirm that the job refuses FF in user input rather than only in names. A test should feed a character GBK lacks and check that toGbk yields FF and the job declines it.

For sessions, onMessage does not handle WM_QUERYENDSESSION or WM_ENDSESSION. I don't want to veto the shutdown, so on query I return TRUE and just call close() if jobRunning_. The same goes for WM_ENDSESSION when wParam is true. These messages reach the window through the job's pump between files, so close() behaves exactly like the close box. A second close() from ENDSESSION after QUERY probably needs checking for idempotence.